Zero-initialised `struct stat` locals written as `struct stat st {}` read like struct definitions, and the code formatter seems to treat them that way: the lock destructor ended up split into `struct stat mine {` / `}, now{};`. Every such declaration should use one form that stays readable and that tooling keeps intact.

Every place that calls `stat`, `lstat` or `fstat` declares its buffer as `struct stat name {}`. Because of the `struct` keyword in front, that brace probably looks to the formatter like the start of a struct body, which would explain `FileLock::~FileLock` having `mine {` and `}, now{};` on separate lines. Removing the `struct` keyword is not an option, because `stat` is also the name of the function, so the elaborated form has to stay. Writing `= {}` removes the ambiguity. For an aggregate such as `struct stat` it still zero-initialises every member, so `isFolder`, `finalTarget` and `writeTemporary` behave exactly as before.

This has to be done in every file, not only this one: the type and lock helpers, the private-folder checks, `read`, and `tryOnce`. The two declarations in the destructor go back onto one line, `mine = {}, now = {}`. I still need to search the whole project for any remaining `struct stat … {}`. No test will show a change in behaviour. The thing to check is that running the formatter over these files leaves the declarations as they are.